The main frame knows far too much about the designer. It builds and owns the tools palette, the window-hierarchy tree and the controls-flags grid, exposes them through typed accessors, and keeps the palette's placement itself. That couples the application shell to one document type. The frame should become a generic host: it fills only its Output pane and hands plain docking slots to the modules, and the designer brings its own palette and grid. Behaviour must not change. The palette still starts hidden at its stored place, and the grid button still follows the grid option. The panes still enable and disable per active document. The main-frame tests have to keep checking all of this once the typed accessors are gone.

Today CMainFrame exposes typed accessors into designer internals. windowHierarchyPane() returns a CTreePane with tree(), and controlsFlagsPane() returns a CFlagsPane with dialog(). toolsPalette() returns the CToolsDialog the frame created, and hierarchyTree() returns the CNavigatorTreeCtrl. The frame also restores and saves the "tools" placement. CToolsDialog lives under app/ even though it is a designer tool. So the app layer depends on designer types, and a second document module could never borrow a pane without the frame learning its type.

The direction I'm taking is to make CMainFrame implement a FrameServices interface. It offers frameWindow(), paneSlot(PaneId), showPane, panesChanged and showHint. It also emits stateSaving and closing so modules can keep their own state and close their floating windows. The pane accessors then return plain CResizableBar, which is a dock, and whoever fills it calls setWidget. The designer module puts its CNavigatorTreeCtrl and CControlsFlagsDialog into those slots and parents its CToolsDialog to the frame window. CToolsDialog moves to designer/. I considered keeping typed accessors on the frame and filling them from the module. That would still make the frame name designer types, which is what I want to remove.

For the main-frame tests this means no more typed getters. The tree is reached by casting windowHierarchyPane()->widget() to CNavigatorTreeCtrl, which the tests already do through qobject_cast and then QVERIFY. For the palette and grid I'd rather not repeat the lookup in every test. So I'll add two helpers next to AppRun in the test support header. toolsPalette(frame) finds the CToolsDialog child of the frame with findChild. flagsGrid(frame) casts the controls-flags pane's widget to CControlsFlagsDialog. The helpers pull in the resizable-bar, flags-dialog and tools-dialog headers, so the tests only need using declarations. The include of CToolsDialog switches to its designer path.

One edge case: findChild returns a single match, and which one is undefined when several direct children match. It relies on the designer creating exactly one palette per frame, which I should confirm in the designer module. If the palette were parented elsewhere, for example made top-level, findChild would return null and the tests would crash rather than fail cleanly. So the designer must parent it to frameWindow(). The flags grid relies on the module having filled the slot before the first test touches it, probably at startup when the template registers. I should check that ordering.

The behaviour the tests pin down should not change. The palette starts hidden at the stored "tools" rectangle. A palette never shown keeps its stored placement even if it is moved. The grid button mirrors and persists the designer grid option, and the palette is hidden again on the next run. An off-screen placement is ignored. Switching between a window document and a script shows or hides the palette and disables or re-enables the panes without emptying the tree. Closing the last designer view hides and clears the panes, leaving the grid with no shown element. Since placement now moves into the module via stateSaving, the "tools" save and restore tests matter most.

Other test files that reached through the frame need the same treatment, namely the designer fixture's tree() and tools(), and the grid fixture's grid(). A grid test that set a modified callback on the dialog can move to the designer's changed handler. It is also worth a new test that a grid commit with two window documents goes to the designer of the view showing the element. Only that view's document should be marked modified, and its tracker should follow the new size.